Writing a group of files together (a picture and its description, or a bundle of many files) is slow. Each file is flushed to disk on its own while it is written, and each folder is synced once per file. The group should still be all-or-nothing on disk, but it should be much faster.

Today GroupWriter::add writes each temporary file, calls fdatasync on it and closes it right away. Then commit renames every file and fsyncs the target folder once per file, even when many files share a folder. Each fdatasync likely commits the file system journal separately, so the cost grows with the number of files. The fix is to keep each temporary file's descriptor open in File, as a new data member. add only writes the bytes. commit then runs fdatasync and close on every file before any rename. After the first flush, the rest should find little left to do. Durability before naming still holds, because no file gets its name until all are flushed.

For folders, I tell them apart by fstat dev/ino and fsync each one once. I compare by identity rather than by path because the descriptors may be different objects for the same folder. There are two edge cases. If a write fails in add, the open descriptor must be closed before the unlink. If a flush fails in commit, that goes through failed(), and I still need to check whether failed() and the destructor remove the remaining temporaries and close the open descriptors. A test should add several files across two folders, commit, and check that every file is replaced. It should also check that a failed add leaves no temporary file behind.